The test harness can only start a run at the main menu, or play a campaign level with --level. Anyone who wants to look at one screen, such as options or the play screen, has to click through menus to reach it. That makes checking a single screen slow and hard to script. I want a --screen NAME[:ARG] option that starts the test profile directly in the named screen, for example play:N or options. An unknown name should be rejected with an error that lists the valid screen names.

Today parseHarnessOptions accepts --level, --bot and the others, but it has no way to name a screen. The only direct entry to gameplay is the level path. I'll add a --screen value to HarnessOptions, parse it, and list it in harnessUsage. The name is the part before the first colon. The parser checks it right away against the screen table (findScreen). If it isn't there, the error says "unknown screen" and appends screenNames(). That way a typo fails at parse time with a helpful message, not partway through startup. I'm not interpreting the argument after the colon here. Screens that need one probably check it themselves when they start; play, for example, needs a level. Validating the name against the table keeps the parser and the game in step, instead of duplicating a list of names in the harness.

The includes also have to follow the reorganised layout. Canvas now lives under core, and the harness needs FrameClock and the screen table. configure() should apply opts.fixedDelta to fixedFrameDelta, so a run driven by the harness gets a fixed frame step, presumably one the harness chooses. Tests should check three things: --screen options parses; --screen play:3 parses, because only the name is checked; and --screen bogus returns nullopt with an error that names the valid screens. A missing value should fail the same way the other options do.